The window's search lists the tables and then the columns of each table with a private helper that can only run from inside the window's search run and is tied to the window's view. The command-line search, with its strategies and parallel jobs, needs exactly the same listing without a window. Otherwise it has to copy the logic and risks drifting from what the window finds. The listing should be shared, and the window's search and its output lines should stay unchanged.

Today RunSearch relies on two helpers in an anonymous namespace. OpenStatement clears the query, appends one statement line and opens it with the rows wanted. ForEachName goes to the first row, reads RecordCount, and for k from 1 to that count calls view.ProcessPendingEvents, hands the "name" field to a consumer, and calls Next only while k is below RecordCount. The view is needed only for that pause before each row. A caller without a SearchView, such as a command-line run, therefore cannot reuse the helpers.

I plan to move the listing into its own unit that both the window and the command line can include. ForEachName will take the statement itself and a plain "breathe" callable instead of the view, and will open the statement on its own. The window passes a lambda that calls ProcessPendingEvents, so its behaviour stays the same. A caller that has nothing to pump can pass a no-op. I prefer this to making the CLI build a dummy SearchView just to list names. The move must keep the exact loop: the row count taken after First, the pause before each row, and Next only while rows remain. It should also still open with all rows, as the removed RunSearch calls did, so that an empty table list or a table without columns still produces nothing.

The test that matters checks that every CLI strategy and job count writes the same lines as the window's RunSearch for a set of awkward texts. To drive RunSearch directly, that test needs a shared LineView test helper that takes the search text, so the copy inside the bounded-waits test has to move to that shared helper.